The USB bulk driver component ships inside the plug-in bundle's Resources folder as a file named like a shared object. Hosts that scan the whole bundle for "*.so" files mistake it for a plug-in. The bundle's copy should no longer look like a plug-in to such hosts, and the driver must still be found.

Today UsbBulkDriverLocations lists the maker's two install folders, then appends BundleResourcesDirectory(PlugInOwnModuleDirectory()) + "/" + UsbBulkDriverFileName, i.e. Contents/Resources/HalvexUSBBulk.so. Keeping the module folder clean is not enough, because some hosts walk the entire bundle and pick up anything ending in ".so". So the bundle's copy gets its own name without that extension and its own subfolder under Resources. The maker's installed copies keep the ".so" name, since they live outside any bundle. I'll build the path in one function that maps a module folder to the copy's path. The location search uses it, and so does the host test helper, which currently rebuilds the path by hand. That keeps the two from drifting apart.

An empty module folder still has to give an empty result, and then nothing is appended. A trailing slash on the folder should give the same answer, and so should a module at the root. The installation step that copies the driver into the bundle probably also needs to change, along with the header comment. Tests should pin the search order of three entries, the mapping cases, that the environment variable still overrides everything, and that the installed bundle contains exactly one ".so" anywhere.